When someone asks a running operation to stop while the simulated printer is silent, a read does not end. It sits out its whole timeout, which can be as long as a minute, before control comes back. The simulator should behave the way the real USB path does. A pending read should end at once with the operation-stopped error and leave its mark in the wire log. A write made while the stop is in force must never reach the printer. Once the stop is cleared, the link should write and read normally again.

The simulated backend waits for a reply by letting the machine's clock elapse. When the printer has the silent fault, no reply ever comes, so a TimedRead with a 60'000 ms timeout simply sleeps that long. As far as I can tell, the stop request is noticed only around operations and not during the wait. A user who presses stop mid-read therefore gets nothing until the timeout runs out. The USB backend already cancels its pending transfer through StopTransfers and refuses transfers until ResumeTransfers, so the simulator is the one that lags behind.

I could make the sim backend poll in small slices and check the stop flag between them. But the clock's Elapse is the one place every simulated wait passes through, so I would rather give the clock the stop request (set_stop) and let it wake early when a stop is requested. The link then turns that early wake into OperationStopped, the same error the rest of the code throws. This keeps timing logic out of the backend. It also keeps simulated waits cancellable wherever else they happen. I still need to check how RealClock::Elapse sleeps, so that a notify reaches it.

The awkward case is timing. If the stop arrives before the read has started waiting, the test proves nothing about cancelling a wait. So the test's clock derives from RealClock and signals when Elapse begins, and the requester thread stops only after that signal. A stop that is already set before an operation starts must refuse the operation before any bytes move: a write made while stopped has to leave the printer's log empty. Clearing the stop has to restore normal service with no state left over from the cancelled read.

The test should check four things. The throw comes within 100 ms of the request, not after the 60-second timeout. The last wire line is "R!", recording the aborted read. A stopped write throws and never touches the printer. After Clear, with the silent fault switched off, a write succeeds and ReadReply gets the answer. Context now takes the stop pointer, so its construction in this test has to pass it. While touching the includes, I am also putting the recording operator header in sorted order.